When the club application quits, background work started by the main window (such as the startup backup) may still be running, and the pages and shutdown path have no way to ask for it to stop. Shutdown should halt that work cleanly before the application exits.

Every place that builds a ClubContext uses brace initialisation with four values: the data module, the prompter, the ClubPaths, and a quit callback. In the real application that callback schedules QCoreApplication::quit on the event loop. I am giving ClubContext a fifth callable, stopBackgroundWork. The main window owns the background work, so it fills this in after construction, and code holding the context can call it before quitting. Making it a context member rather than a window method keeps pages decoupled from TfrmMenu_UTC, which is probably why the context already carries the quit callback.

Every aggregate initialiser then needs a trailing empty value. Leaving the member out would still compile, but a missing-field-initializers warning would probably fire. So this test fixture, the menu test, the ClubPages and member-page helpers, the NationalRoad benchmark and main all pass an explicit empty value. In main I note that the window sets it. Because the value starts empty, every caller must check it before calling, since tests never set it. A test should confirm that quitting with an unset value does nothing harmful.